Playing the synth from the computer keyboard on Linux is broken for held keys. X repeats a held key as a stream of release and press pairs, and JUCE passes on the releases it cannot tell from real ones. A held note therefore stutters, or ends early, instead of sounding as one note. Holding a key should give exactly one note-on and one note-off. Quick separate strokes must still each play a note. Losing the window focus should end held notes at once. A note stopped elsewhere, for example by switching SUSTAIN off or hiding the page, must not restart on its own.

Computer-keyboard playing probably goes through JUCE's own key handling today, along the lines of MidiKeyboardComponent. That handling acts on every keyStateChanged and asks isKeyDown at that moment. Under X, auto-repeat delivers a release and then a press, sometimes in one batch, sometimes a few milliseconds apart, and sometimes the press never arrives as an event at all and the key is simply found down again. Each spurious release becomes a note-off, and each following press becomes a fresh note-on. A held key turns into a train of retriggers.

Timestamps on the events cannot be compared, because JUCE does not give them. Turning off X auto-repeat would be platform-specific and would change behaviour for the whole process. So I plan a small ComputerKeyboardPlayer that owns the key-to-note mapping and treats a release as a claim to be confirmed. A release starts a settle period. A periodic callback, settleReleases, checks whether the key stayed up for releaseSettleMs and only then sends note-off. If the key is down again in the meantime, whether by event or only by isKeyDown, the note simply continues. The player writes into a MidiKeyboardState on a given channel, so the existing keyboard display and synth path keep working unchanged. It takes a System with injectable isKeyDown and now functions so the logic can be driven without a real window or clock.

There are several edge cases. A late timer after the program stalled must not confirm a release on its first callback, because the pair's press may still be queued in the message loop. It needs a later callback to believe it. Quick real strokes longer than the settle time must each produce their own note. If allNotesOff on the state ends a note, the player must notice through isSounding against the state. It must then not restart the note on the next repeat press, nor send a stray note-off, until the key is genuinely struck again. Focus matters too. Focus moving to a child of the target keeps playing. Focus going to nothing, meaning the window lost the X focus, ends all held notes immediately without waiting for settle. Regaining focus with a key still down must not start a note by itself. Keys outside the row, like 'z', return false from keyPressed so other handlers get them, while row keys such as ';' are consumed.

Wiring it in means the live section has to create the player, attach it to the keyboard component with attachTo, and detach it on teardown. It also has to feed setBaseNote from whatever octave control exists, and run the settle timer at settleTimerMs. The mapping lives in keyRow and keyCount, and each key plays base plus its index. That placement in the section still needs a careful look.

The tests go next to the live layout tests, with the player's header and std::set included. A fixture listens to the MidiKeyboardState and records "on note velocity" and "off note" strings. It fakes held keys with a set and the clock with a counter, and advances time in timer-sized steps.

The tests should pin down several things. Fifty auto-repeat pairs in each of the three reporting styles yield only "on 48 1". Release lands exactly at settle and not one millisecond before. Every row key plays its own note from base 60, and a held chord survives other keys being struck and released. Three 50 ms strokes give three on/off pairs. A note ended elsewhere stays silent. Focus loss gives immediate offs in order. Finally, a late single callback does not swallow the queued press, while two late callbacks do confirm a real release.